When automatic refresh is enabled, the periodic refresh timer keeps firing while a command such as Disable is running, including while the command's confirmation question is open. The refresh should pause for the length of the command and resume afterwards, so the list is not reloaded under an operation in progress.

With Refresh=1 set, the main window's Timer1 runs on its interval. Commands like btnDisableClick put up a question box and then act on the selected rows. Today the timer apparently stays active throughout. A tick during the modal question, or partway through the work, could reload the plugin list and leave the command acting on rows or positions that no longer match. The fix I want is for each command handler to stop the timer on entry and restart it on exit. It must restart only if Refresh is still set, and on every exit path, including the one where the user cancels. Tying the timer state to the command scope is simpler than checking for a busy flag inside the timer handler. It also keeps the tick from being queued at all while a modal dialog is up.

I'll need to check every command handler, not just Disable, and probably use a scoped guard so early returns also restart the timer. The test I plan to write opens a host with Refresh=1 and RefreshInterval=60000, confirms the timer is active, and hooks the message box so it records timer->isActive() and answers kIdCancel. It then runs Disable on "FS: sample_fs". It should assert that the timer was off during the question and is active again after the cancelled command. That requires including QTimer.